The study benchmark reports only wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so it says little about what a study really costs. I want a figure for each study that the machine's load does not change, stated per seat game.

BM_Study runs with Arg(1) and Arg(2) and UseRealTime, and reports in milliseconds. It also has an ns_per_game counter built from seatGames as an inverted rate. Because of UseRealTime, the iteration timing and that rate follow the wall clock. The study runs its days on worker threads, and by default the library's CPU column counts only the main thread. So neither column gives the true processor cost of the work. I keep UseRealTime so the wall figure stays, and I add MeasureProcessCPUTime so the CPU column sums every thread in the process. Dropping real time would lose the elapsed figure, and timing threads by hand would duplicate what the library already does.

I will add a comment saying the CPU column divided by the seat games, 6.4 million an iteration, gives the cost per seat game. Whether that count holds for both args still needs a check against how seatGames is computed. Other processes running on the machine should not change the CPU figure.